Every delay result rebuilds the whole delay map: the proxy-to-delay table is copied and replaced, so testing many proxies does a lot of needless copying. A failed result (no value) for a proxy with no entry yet is also never recorded. Results should update in place, still notify listeners, and record failed delays.

Right now DelayDataSource is an AppStateNotifier over AppState::delayMap. In setDelay it copies the current map, inserts the result into the copy, and passes it to setValue. The field notifier probably keeps its own copy of the map to detect changes. That shared copy means any write into the store's map detaches it, so every result costs a full map copy. The early return is also wrong: it compares the stored optional with the new one, and a missing entry reads as nullopt. So a nullopt result for an unknown proxy counts as "already stored" and is dropped.

My plan is to base the source on plain Notifier. It reads the map straight from m_store.appState, and change detection follows a delayRevision counter, which AppState still needs to gain. setDelay writes in place, then bumps the revision and calls notifyChanged. The skip applies only when the entry actually exists with an equal value. setValue skips when the incoming map isSharedWith the stored one, and otherwise bumps the revision. sync emits changed once per new revision, starting from the revision seen at construction. Tests should check three things: a nullopt result for a new proxy is stored and emits changed, a repeated identical value emits nothing, and other notifications that leave the revision alone emit nothing.